A document parsed from a file by quorvel_parse_file has no location of its own. Relative references inside it then cannot resolve against the file. This affects an XSLT document() call, base-uri(), and unparsed entities. The document should carry its file's absolute URI so these resolve beside the file.

Today quorvel_parse_file parses the file, names the path in the error message when the parse fails, sets the status and returns the document. Nothing records where the document came from. Relative references inside it therefore cannot resolve against the file's directory. The other pieces are being built alongside this. There is a setter that turns a path into a file: URI and stores it as doc->base_uri. uri_of_document also gives that location back when a document was not loaded by doc(). So the fix here is a single call after a successful parse. I convert the path to a URI rather than storing it raw, because a relative path has to be fixed against the working directory at read time.

If the setter fails, I free the document and return QUORVEL_ERR_MEMORY. This matches how other allocation failures are refused. A relative path whose working directory cannot be named is not an error. The setter reports success there, and the document simply stays without a location.

Tests should check three things. A file parsed via a relative path gives base-uri() as an absolute file: URI. A document() call with a relative reference loads the sibling file. A failed parse still names the file in its error message.